Refreshing the floor plan page takes too many database round trips. Each refresh reads the seated parties and then, separately, the tables whose hold has begun. That matters most on PostgreSQL over a network, where every trip adds latency. The refresh should get everything it draws from these rows in a single statement, so that it stays within its time target.

Right now this data-access class answers the floor plan with two calls. `seatedParties()` returns every seated row in order, and `tablesWithHoldBegun(now)` returns the set of table codes holding a hold that began at `now` or before. Each call is its own query, so a refresh pays two round trips for data it always needs together. Round trips are probably what dominates the refresh time on PostgreSQL loopback. I'll replace both calls with `floorItems(holdsBegunBy)`. It returns a small struct holding the ordered seated rows and the held-table set, read in one statement, probably a UNION of the two row shapes told apart by a discriminator column. Caching the holds doesn't work, because holds begin as the clock moves.

The boundary has to stay the same: a hold that begins exactly at `holdsBegunBy` counts. The seated rows must keep their order. Callers of the two old methods, probably the room page refresh, need updating. A test should check that the result matches what the two old reads gave, including a hold starting exactly at the given time and an empty room. It should also check that the refresh uses one round trip fewer.